Tool-tips on grid cells do not track the cell correctly when the grid reads right to left. In a right-to-left grid the cell is mirrored on screen, but the tip should follow it. Its window should cover the cell's start edge, which is the right edge, and it should stay up only while the pointer is over that mirrored cell. This should hold in every row mode, including the row panel layout, and for title cells as well as record cells. Left-to-right grids must keep their current placement. Without this, right-to-left users see tips detached from the text they describe.

The tool-tip's hint text, its cursor rectangle and the placement of its window all come from the cell under the pointer. The placement is probably worked out from the cell's left edge in grid coordinates. That works left to right, but a right-to-left grid mirrors its canvas. A record cell's painted rectangle then sits at the client width minus its right and left edges. So a tip anchored to the unmirrored left edge, or with a cursor rectangle taken from unmirrored coordinates, lands away from the text and may vanish or linger at the wrong moment. Titles have their own path. In the row panel mode the title rectangle comes from PanelColumnRect rather than CellRect, so the fix has to cover both.

I'll place the tip from the cell as it is actually shown. In right-to-left reading order the tip's right edge aligns with the cell's right edge, which is the start edge there, and the tip grows leftward. The cursor rectangle must be the same mirrored rectangle. The alternative of mirroring the finished hint window after the fact is simpler, but it would also need the cursor rectangle fixed separately. Deriving both from one on-screen cell rectangle keeps them consistent.

Edge cases are every row mode, both reading orders, and titles versus record cells. The vertical offset is one pixel above the cell, or two when the grid is Flat. That offset should stay unchanged in both reading orders. The horizontal offset is one pixel outside the start edge: left minus one for left to right, right plus one for right to left. The title text here is a long caption with Title()->SetToolTips(true). It is long so the title needs a tip, and the record in row 30 presumably needs one for its name too.

The test walks all combinations. It builds the expected rectangle from PanelColumnRect or CellRect for titles, and for record cells from the painted cell, mirrored by hand when right to left. It asks ToolTipAt for the hint info and checks HintStr against the caption or TRowModeGrid::NameOf(30), and CursorRect against the cell. It then drives Application->HintMouseEnter and ActivateHint at the cell's middle and reads the hint window's BoundsRect before CancelHint. Against the screen position of the start corner, it checks the Right edge (right to left) or Left edge (left to right), and the Top edge.

For the test file I'll add an include of the hints header for THintInfo. It already appears a few lines further down, so the extra line is redundant but harmless.